Logging in waits through two server connects, one after the other. First the shell checks for the user's file, and only then does the file-transfer session start connecting. Over a slow link this roughly doubles the wait. The file-transfer connect should overlap the shell's work, and an unknown user or an abandoned session should not leave anything waiting.

Today checkLogin runs userNotListed on the shell. Only after that does passwordAndButtons call ServerWork::instance().openFiles, so the file connect's round trips start only once the shell's are done. I want the session to start connecting before userNotListed runs and to be handed over later, when it is used. ServerWork therefore gets an openFilesAhead that returns an object whose take() yields the session, or null with a failure. If that object is dropped untaken, it closes the session without waiting. The real implementation connects in the background. The default opens through openFiles at take() time, so existing fakes keep seeing the open at the point of use.

In the fake server I override openFilesAhead and record how many shell requests and sent lines came before it. Login tests can then pin that the ahead-open happens before the shell lookup, while filesRequests still records only the sessions actually taken. The fake then falls through to the base default.